The company block (name, postal code, address, phone, fax, representative, person in charge) is written through a nine-entry field table copied into both the standard and the free-form writer. The two copies can drift apart. Both writers should fill the block the same way from one shared definition.

Right now StandardWriter keeps a local constexpr table pairing "HJName1"…"HJTanto" with CompanyField values and loops over it with Fixed(field, env.Company(0, company)). FreeFormWriter has the same table, except every name carries a "1" prefix ("1HJName1" and so on). The only real difference is that page prefix, so the table belongs once in the shared output header, next to SheetWriter. I'll add a Company method there that joins the prefix to each name before writing. Pulling the table into a free function inside each writer would still leave the prefix spelled out twice, so that isn't enough.

The standard writer passes an empty prefix and keeps its order, writing after Hadd1 and before Hadd2. The free-form writer takes its prefix from Field(source_.choices, "1"). I still need to check that this value really is "1" in existing templates, or the cell names will change. The header now needs store/environment.h, <string> and <utility>. A test should check that both writers write identical company values to the same cells as before, and that undefined cells are still handled as Fixed handled them.